The Word 97-2003 reader still writes its own HTML directly, while the Rich Text reader now fills the shared document model and leaves the page to a common writer. As a result, .doc output differs from RTF output in small ways: list items carry value attributes, line breaks add a newline, and a drop cap becomes a separate bold run. Pictures come back through a stopgap options struct in the RTF header. Word documents should be read into the same model and rendered by the same writer, so both formats give matching pages and that stopgap can go.

Today the converter in the Word reader writes HTML as it goes. A sink struct holds a string and a stack of open lists, table cells are strings, a hyperlink field keeps its href as a string, and notes are tracked by kind and index. Pictures go into a vector that the caller passes in through rtf_options, and the caller also gives the href prefix. That struct lives in the RTF header only with a comment saying it stays "until it builds the model too." The polar converter already reads RTF into a model::document and calls page_of. For Word files it calls doc_to_html with picture_options(), so the two formats go down different output paths.

The cause of the mismatch is the duplicated rendering. Each reader decides for itself how to number list items, how to lay out a break, and how to merge formatting runs. I do not want to patch the Word reader's HTML so it copies the writer. The plan is to have the reader fill the model: blocks, paragraphs with inline items and a format, cells, links by index, notes, and pictures. Rendering is then left to the shared writer. The current() helper becomes a reference to a vector of blocks, either the body or the open table cell. A field records a link index instead of an href. A small story value says whether text belongs to the main text or to a note. Picture handling returns an index into doc.pictures instead of an HTML snippet.

The public header changes to match. A new read_doc takes the bytes and a model::document and fills doc.pictures. The old doc_to_html remains as read_doc followed by a page without pictures, for checks and benchmarks. The overload that takes rtf_options goes away, and so do rtf_options and rtf_picture themselves. The polar converter's Word case then becomes the same two steps as its RTF case, and the picture loop names model::picture. The fuzz harness also has to change. It should trap when read_doc fails with an empty error or a non-empty body, and it should check that write_html output with a picture prefix stays pure ASCII. Other users of rtf_picture or picture_options probably exist and still need a look.

The edge cases concern behaviour that the old sink handled on its own. Lists that stay open across tables, and numbering that carries across breaks, must survive into the model. A list continued at item 3 with lower-roman numbering should come out as an ol with type "i" and start "3", with a plain li. Notes need their references resolved to indices. A failed read has to leave doc empty, as the header promises.

Rich Text saved under a Word name should still be read as Rich Text, and now into the same document. The hyperlink filtering and field skipping from the existing special-characters test must keep working. That includes dropping a javascript target, the DATE and PAGE codes, and escaping the ampersand in a link.

The tests should pin down the new shared output. A manual line break renders as "a<br>b-cd" with no newline. Ordered items carry no value attribute. The continued list opens with its type and start. A dropped capital now joins the following bold text as one run, "<b>adsadasdasdasd". For pictures, the test should read the image corpus file into a document and check both files: image1.jpg with JPEG magic and image2.png with PNG in its header. Writing the page with "out_files/" as the prefix must produce the img tag, and the plain conversion must produce none.